The knob controller asks its host whether a radio is open and which slices are the active and alternate VFOs. That state already lives in the client session, so every host has to mirror it, and the test hosts fake it by hand. The knob's tasks should read the radio and slices from the session itself. The host should keep only the actions it actually performs: tuning, audio volumes, keying.

Today switchTasks(host, task, step) and masterVolume call host.radioIsOpen(), host.activeVFO() and host.alternateVFO() on DoroControlHost. That ties "is there a radio, which slice is active" to the host interface. Each implementation then keeps its own copy, like the test KnobHost with its radio, active and alternate fields. I want the controller to hold a const ClientSession and pass it into switchTasks as a new first argument, so those reads come from the session (session.isOpen(), its slices). DoroControlController::create and the private constructor take the session between the queue and the host. It is kept as a const shared_ptr member and dereferenced in switchTasks. The header only needs a forward declaration, and the .cpp includes the real header.

I hold a shared_ptr rather than a weak one because the controller reads the session on every knob step, and I don't want a null case for that. The three queries leave the test hosts. Callers of create, probably in the app's window or preferences code, still need a look so they pass the session. The task tests should build a session from the host's state: a detached Radio when open, slices with the active one flagged sliceActive. They should then pin down that with no radio nothing happens, and that active and alternate tasks reach the right slice.